The comments on the key-holder and key-blob functions leave callers guessing. They don't say what copying a holder onto itself does, or whether a failed copy touches the destination. They don't give the error codes for malformed blobs, unsupported versions or DSA blobs, or how an EC blob with an all-zero scalar reads back. They don't say how long a public RSA blob is. Callers and tests need these contracts written down.

Today the comment on CA_MGMT_copyKey mentions only -6015 for an unknown type. The comment on CA_MGMT_keyBlobToKey says nothing about failures. CA_MGMT_keyToKeyBlob lists -7403 for "a type that has no blob form" without naming those types. So a caller cannot tell several things: whether an unknown source type wipes the destination, whether self-copy is harmless, which codes separate a malformed blob from a bad version, or that type 3 (DSA) is numbered by the format but never produced by this library. Each case already has its own code, so I am extending the comments rather than adding a query function or new codes.

I plan to state these points. -7402 means a malformed blob, -7404 means a version other than 1, and -7403 covers DSA on both read and write, along with empty or unknown holders on write. An EC blob whose scalar is all zeros is a public key and reads back with private flag 0. A public RSA blob is 12 + 10 + length(e) + length(n) bytes. The 12 is the three header words. The 10 covers the RSA body's version, private flag and two 4-byte length prefixes, and the numbers are minimal big-endian, as RSA_keyToBytes now documents. Each claim still needs a check against the implementation before it goes in.

Tests should pin down each point. Self-copy leaves the holder unchanged. An unknown source type leaves the destination untouched. A version-2 blob gives -7404 and a type-3 blob gives -7403. A zero-scalar EC blob comes back public. The public RSA blob length matches the formula.